The RunMenu test asserts the Run menu's captions in a single EXPECT_EQ whose expected list is wrapped in a layout the project's formatter does not produce. Running the formatter over the test file therefore reports a difference or rewrites it. The test should follow the formatter's style so formatting checks stay clean, and its behaviour must not change.

The test gathers every action in the Run menu into a QStringList. Separators become "-" and every other action becomes its text plus its shortcut string. It then compares that list against the expected sequence, from "Pause Ctrl+P" through "Model ". At present the EXPECT_EQ call breaks right after its first argument, captions, and the QStringList initializer is hung on continuation lines. That layout probably does not match what the formatter's column limit and argument-alignment rules produce, so the formatting check flags this block.

I am only going to reflow the call. captions goes on the first line, and the parenthesized QStringList follows on the same line with its elements aligned under the opening brace. The line break moves so that the trailing "-" and "Model " share the last line. The strings, their order and the separators stay exactly the same, so the test still pins down the full menu order and its shortcuts. I am not reordering entries or splitting the assertion, because that would be a behavioural edit dressed up as formatting. The speed submenu loop after the assertion stays untouched.